TBlockSocket::CanRead and CanWrite are two near-identical copies of the same wait loop. It runs heartbeats, honours the stop flag, turns a stop into WSAECONNABORTED, calls ExceptCheck and reports the ready hook. Any fix to that sequence has to be made twice and can drift between them. I want one shared implementation so that both calls behave the same way, with no visible change to callers.

Today CanRead and CanWrite each call WaitWithHeartbeat with HeartbeatRate and StopFlag, a polling lambda, and a lambda that calls NotifyHeartbeat. If the stop was triggered, each sets LastError to WSAECONNABORTED, then calls ExceptCheck, and on success reports a status. The only differences are the poll (PollReadable or PollWritable) and the hook reason (HR_CanRead or HR_CanWrite). That duplication is why a change to one path can be missed in the other.

I'll add a private helper, WaitReady(Timeout, Writable), declared next to PollReadable and PollWritable in the class. It carries the shared body, chooses the poll inside the lambda and chooses the reason when reporting. CanRead and CanWrite become one-line forwards to it.

I'm choosing a bool parameter over passing a member-function pointer or a poll lambda. The reason also has to vary, and a lambda would spread the pairing of poll and reason across the callers.

Both PollReadable and PollWritable are virtual, so subclass overrides still take effect through this->.

The ordering must stay exactly as it is: set LastError before ExceptCheck, and report only when the wait returned true.

Tests should pin down that:
- CanWrite reports HR_CanWrite and CanRead reports HR_CanRead;
- a set StopFlag yields WSAECONNABORTED on either path;
- heartbeats still fire during a long wait;
- a timeout returns false without reporting.